Some entries in the chart menu and its submenus show garbled text such as "â€¦" where a non-ASCII character like "…" should appear. This happens in both the Russian and English interfaces, and it makes the menu look broken. Every menu entry, and every action on the window, should read correctly in both languages. A test should catch this if it comes back.

Several places build menu entries from narrow string literals with QString::fromLatin1. Among them are the waterfall colour entries, the read-the-air mode entries and the receiver's direct-sampling entries. The source literals are UTF-8, so a multi-byte character such as "…" gets split into a lead character in the U+00C2 to U+00F4 range followed by one in U+0080 to U+00BF. That is what shows up as "â€¦". The fix is to read those texts with QString::fromUtf8. The read-the-air shortcut strings are plain ASCII key names, so they can stay Latin-1. Other call sites may still use fromLatin1 on display text and need a look.

Fixing each call site does not stop the next one from creeping in, so I want a test over the chart menu. For each of Russian and English, the test should gather the window's actions, the chart menu's actions and those of every submenu found under it. It then asserts that no text contains that lead/follower pair or a replacement character. It should also require more than 40 actions, so that an empty collection cannot pass trivially. The test switches the language with wg::SetLanguage and must put it back to Russian at the end, so later tests are unaffected. The pair check could in principle flag legitimate Latin-1 text like "Â»", but menu texts should not contain such sequences.